Loading the Group 4 strip of every page of a long multi-page TIFF, one page per call, gets slower the further into the file each page is. Each call walks the directory chain from the first page again. Page-by-page loading should not re-walk pages already passed.

Right now Plexi_LoadG4Data opens the file with openQuietly and calls TIFFSetDirectory with the page index. libtiff reaches that directory by walking the chain from the first one, with one read per directory it passes. A caller that pulls every page of a long file in order therefore makes the total work grow with the square of the page count. The page < 0 check comes first, so only non-negative indices reach the lookup. The cast to uint32_t is sound.

I am routing the lookup through a shared SetPageDirectory helper. It keeps the directory offsets found in the last file used and starts from the nearest known one. I am not caching inside this function, because other page loaders probably need the same thing. The return contract stays the same: false when the page is missing or unreadable, and this function then returns nullptr. A test should load each page in turn and check the strips match, including a page past the end and switching between files.